The command-line tools, stage_unzip among them, share the game's error-reporting code. Their refusals can only go to an "error.log" file that the game opens, or they are dropped when no log is open. A user running a tool at a terminal sees none of them. The tools should send these reports to a stream they choose, such as the standard error, with plain LF line endings. The game's own "error.log" should keep working as it does now.

At present g_errorLog is either null or the "error.log" file that OpenErrorLog opens in "w+b" mode. LogError writes each message followed by CR LF and flushes. CloseErrorLog writes "Log error End" and then fcloses the log. A tool could set g_errorLog to stderr by hand, but it would get CR LF line endings, and CloseErrorLog would write the end marker into stderr and then fclose it, which is wrong. So I want a proper way in: a LogErrorsTo(FILE*) that takes the stream without owning it. That means I need to record two things: whether the log is our own file, and which line ending to use.

A shared CloseOpenLog helper should fclose only the file we opened, and null the pointer in either case. OpenErrorLog and LogErrorsTo both call it first, so switching from one target to the other never leaks the file and never closes the caller's stream. CloseErrorLog should write the end marker only to our own file and then call the helper. For the borrowed stream it just stops the reports. OpenErrorLog has to set the flag and the CR LF ending even when fopen fails. The header comment needs updating to describe this, and stage_unzip calls LogErrorsTo(stderr) at the start of main. Tests should check three things: LF endings on the stream, CR LF in the file, and that the stream stays open and gets no end marker after CloseErrorLog.